The root-bins children step decides a tied row's side with its own inline comparison against the threshold instead of the project's shared split rule, so the two could drift apart. It also repeats the NaN guard, and its declaration and comments are wrapped unevenly. Children's ranges must always agree with the partition.

Today `RootBins::children` works out the side of a listed row whose code equals `side.tie` by testing `x[s * stride + feature] > threshold` directly. The estimate pass and the partition probably decide sides through the shared rule in split_rule.hpp. If that rule ever differs, for example in how it treats equality or a NaN, the children's first minimum and last maximum would come from the wrong rows. I'll include that header and call `side_of` so there is one definition. I still need to check that it returns 1 for right, as the cast to `std::size_t` assumes, and what it does with NaN, where the old comparison sent the row left.

The NaN check currently appears twice, once in `value` and once in the tie-log loop, each calling `fail("the training data changed during the fit")`. I'll pull it into a single `checked` lambda used by both, with the same message. While I'm there, I'll rewrap the declaration, the definition and the header comment to the line limit, and reflow the long comment in the `Ties` file. A test should pin two things. Tied rows at the threshold should get child ranges that match the partition's. A NaN that appears mid-fit should still fail with that message.